A control that draws outside a paint, such as the photo screen's scrolling box drawing each timer step through its canvas, does not reliably show on screen in the Qt host. Its steps should appear each by itself, with no input or invalidation needed to carry them. Updates should also stay small: a caret blink, a small invalidation or a control's out-of-paint drawing should refresh only that area, not the whole window. Without this, live screens either freeze visibly or redraw far more than changes, and the scrolling text cannot be judged at its real pace.

The host already turns Qt events into our messages and draws the caret inverted over the picture it keeps, and it renders that picture when Qt asks it to. A paint that goes through our own cycle clearly reaches the screen. What I don't trust is everything else. A control that takes its canvas outside a paint and fills a rectangle writes into the window's picture, but nothing probably tells Qt that those pixels changed, so the step sits unseen until some unrelated update comes along. The scrolling box is exactly this case: it draws each step on a timer and never invalidates itself.

The fix I want is for drawing through a window context outside a paint to ask the host to update just the control's area, in window coordinates. The same goes for the caret's blink and for an ordinary invalidation: each should reach Qt as an update of its own region. The obvious shortcut is to refresh the whole window whenever anything changes. That would make the steps visible, but it defeats the point for live screens, which should paint only what changes. The other shortcut, having the box invalidate itself on each step, would run the control's own paint each time. That is not what the form does, and it would hide the real path.

In the host's tests, I need a way to record the regions the host is asked to show. I'll watch the host's paint events from a small testkit helper that counts them and keeps their regions, and that can be cleared between phases. With that in place there are three cases to pin down.

For the caret, I put an edit at (10,10) with a two-pixel frame, so its client starts at (12,12). A caret 1 wide and 10 high at (3,2) then covers x 15, y 14 to 23. After one blink period on the virtual clock there must be exactly one paint, and its region must be that column. Destroying the caret also produces an update, so I clear the record before invalidating a colour box at (70,30) of 20 by 10. That must give one paint of exactly that rectangle. Posted messages need a couple of passes of processEvents before they settle.

For drawing outside a paint, I paint the window once and let it settle first. Then I fill the box's client with red, lime and blue in turn. After each fill there must be one paint, whose region is the box's area, and the pixel in the middle of the box must match the colour. The box's own paint count must not move, which proves no invalidation carried the step.

This ties in with the timers. If the host shows every step, the scrolling text's pace becomes visible, and a "1 ms" window timer firing every millisecond would make a pass far too fast to read. Window timers and the timer component should keep a 10 ms floor, so the photo screen's pass takes about half a second. The live screen tests then measure pass lengths rather than counting wraps. They also need to check that a screen left behind another page shows nothing through it.